When an import plan is previewed against a store whose column widths are known, every person's planned write is built in full and checked against the store's limits, even when nothing about that person could be refused. For a large package this makes planning needlessly slow. Planning should give the same answers as now, with each person and department the store would refuse still planned as refused. The cost of the check should fall on only the values that can differ from what the package already gives.

Today ImportPlanner takes a RefusalOf, a std::function that its users fill with a lambda calling ImportLimits::predictRefusal. In planPerson, whenever refusal_ is set, it builds a whole ImportWrite::person. With keys, it first copies item.person into a TCVPersonInfo and puts in the planned LoginName and PerDept. Without keys it builds from plan.person. This happens for every person. Yet most values come straight from the package, and only the login name and department code can change per plan.

I am going to hand the planner a const ImportLimits* in place of the std::function, null when the limits refuse nothing. Then it can ask narrower questions. ImportLimits gains personValueFits, which checks one value against a column's width and against U+0000. It also gains packageValuesFit, which checks every value the package supplies unchanged. Keys carries packageValuesFit, computed once while the image is read. In the keyed path the full write is built only if that flag is false or the login name or department code fails personValueFits at LoginNameColumn (4) or PerDeptColumn (6). Then predictRefusal gives the words exactly as before. The unkeyed path and the department check in planDepartments keep calling predictRefusal.

The other callers need to follow. ImportPlanSession passes &limits_ and threads limits_ into readImage so it can fill the flag. WindowedImport passes &writer_->limits(). Both give nullptr when refusesAny() is false. The pointer has to outlive the planner, and both users own the limits alongside it. Tests should cover a few cases. A too-long or NUL-containing package field must still be planned NotStored with the same message. A login name or department code over its width must be caught even when the package values fit. A person who fits everywhere must be planned as stored. A planner built with null limits must refuse nothing.